Case folding is slow on the hot path. Sorting folds every character it compares, and most names are plain ASCII, yet each ToLower/ToUpper goes through an out-of-line page lookup. ASCII should be answered quickly. It must still honour a plane-0 list that remaps ASCII pairs, such as Turkish dotless i, and an empty table must stay identity.

Today ToLower and ToUpper are out-of-line members. Each one splits the code into a page number, checks it against PageCount, checks that the page is loaded, and reads the lower or upper field. Sorting does this for every character of every comparison. I want both inline, with a short branch for c < 0x80 that does the A–Z/a–z arithmetic directly. I can't hard-code that branch unconditionally, because LoadPlane may install a list that maps 'i' to U+0130 or 'I' to U+0131, and the fast path would then silently disagree with the pages. So I keep a bool, asciiPlain. LoadPlane recomputes it after filling the pages by checking all 128 entries of page 0 against the plain mapping. FreePages clears it, and it stays false when page 0 is absent. That way an empty table still returns every code unchanged.

The test should build a fresh table and confirm that ASCII is identity apart from the letter pairs. It then loads a dotless-i list into plane 0 and checks three things: 'i' uppers to 0x0130, 'I' lowers to 0x0131, and 'a' still gives 'A' through the page path. The unsigned-subtraction range check in the fast path covers the edges '@', '[', '`' and '{'.